An estimation run cannot be done today. It always stops with "No minimiser has been defined", even when the configuration has an @minimiser block, so no fit is ever produced. Estimation should use the active minimiser and fail only when no minimiser block exists or none is marked active, with a message that says which. It should then report the fitted model the way a basic run does, including the estimate-value reports.

Right now `RequireMinimiser` logs a fatal error unconditionally, and `RunEstimation` calls it before anything else. The pre-estimation `Iterate()` never runs, and nothing would call the minimiser even if it did. The MCMC and profiling drivers probably go through the same check, so they would gain from the fix too. I'll have `RequireMinimiser` ask `minimisers::Manager` for its objects and its `active_minimiser()`. No blocks gives the existing message. Blocks with none active gives a separate message that includes the block count. Otherwise it returns a reference to the active minimiser. Returning the reference is better than having each driver look it up again. It also means `Model.h` needs a forward declaration of `Minimiser`.

After `minimiser.Execute()`, I want the fitted model iterated and reported exactly as a basic run would. So I'll switch `run_mode_` to `RunMode::kBasic` and call `FullIteration()`. The catch is that Finalise reports tied only to estimation, such as the estimate values, would then never fire, because the mode is no longer estimation. A small helper will run every Finalise-state report whose mode mask includes estimation but not basic. Reports that include both are left to the normal path, so nothing runs twice. Tests should check three things: a missing block and an inactive block each give the right fatal message, an estimation-only Finalise report runs exactly once, and a report flagged for both modes is not duplicated.